Copying or deleting the selected rows of a file list becomes very slow when the list is long and many rows are selected. Selecting thousands of entries and pressing copy or delete can stall the window for a noticeable time. Both actions should stay quick at that scale. Their results must not change. Copied text still lists the selected rows in list order, one per line. Deleting still returns the removed paths in list order, keeps the remaining rows in their order, and leaves the current row at the same place it lands today.

Today both actions go through `SelectedPositions`. It walks `selectedItems()` and calls `indexOfTopLevelItem` for each item, which probably searches the top-level list linearly. It then sorts the positions. With many rows selected in a long list, that lookup alone is roughly quadratic. `DeleteSelection` adds a second quadratic cost: it calls `takeTopLevelItem` once per selected position, going from the back. Each removal shifts every row after it and makes the view and selection model react to one more row removal.

For the lookup, the selection model already knows which rows are selected, as ranges. I can fill a vector of flags, one per top-level row, straight from `selectionModel()->selection()`. That costs the list length plus the selection size, and it comes out already in row order, so no sort is needed. I skip ranges whose parent is valid because only top-level rows count here. I clamp each range to `0` and `count - 1` so a stale or odd range cannot write past the vector. `CopySelection` then just walks the flags in order. Its text and its trimming of trailing line breaks stay as they are.

For deletion I could keep taking rows one at a time in a smarter order, but every take still moves the rest of the list. Instead I take all children off the invisible root in one go, keep the unselected ones, delete the selected ones after reading their path, and put the kept rows back with a single `addTopLevelItems`. I clear the selection model first so it does not track the wholesale removal row by row. Flags are indexed by the same row positions `takeChildren` returns, so they line up. I only do this when at least one row is selected, so an empty selection leaves the list untouched.

The current row after deletion must match today's rule. Today's rule takes the last selected position minus the number of rows removed before it, which is that row's index among the rows that remain. If I record `kept.size()` each time I drop a row, the value left from the final drop is exactly that index. The existing `std::min(last, remaining - 1)` clamp then handles the case where the last selected row was at the end. With nothing selected, `last` stays 0 as before. When every row goes, `remaining` is 0 and I return early. The removed paths come out ascending naturally, so the reverse step goes away.

The progress dialog and other files change alongside, but they do not touch this list code. One thing still needs a look: `RowPath` should read only the item itself, and nothing else should depend on the per-row removal signals that `takeTopLevelItem` used to emit.

A test should pin down several things with a non-contiguous selection, including the last row. The returned paths should be in list order. The surviving rows should keep their order. The current item should land at the computed row. Copied text should match the selected rows in order. Cases for an empty selection and a full selection should check the early exits and that the current row goes to the first row or to none.